The actor key-command code and the Level fields it works on still use terse, squashed names: totskins, curskin, kcom, heldkey1..3, releasepending, pos/totpos/oneshot on skins, and functions named setkcom, keypress and seekkey. They are hard to read and do not say what they mean. The wanted outcome is a rename to clear, camelCase names across the Level struct, the actor functions and the actor tests, with behaviour left exactly as it is. The three held keys should become a small array. This matters because the actor logic is subtle, and readers should not have to decode names first.

Right now the actor module chooses a skin from tables on slv::Level. setkcom first handles a pending release at the last frame of a one-shot skin. It then takes the first command from curskin whose keys all appear among heldkey1..3, and after that moves on from a one-shot skin that has finished. keypress holds the matching rule, and seekkey is the tiny helper that checks whether a key is held. The logic itself is fine and well tested. The trouble is that the names carry none of this meaning. "kcom" is the last command the actor took. "pos" is the current frame of a skin. "setkcom" actually updates the skin, not just the command.

So this is a pure rename. I'm choosing names that describe role: skinCount, commandCount, currentSkin, lastActorCommand, releasePending, and frame, frameCount and oneShot on SkinRec. The functions become updateActorSkin, commandMatchesHeldKeys and isHeldKey. For the held keys I'm using heldKeys[3] with -1 in each slot, not three separately named fields. They really are interchangeable slots, and an array is how the slot-taking code thinks about them. I'm keeping isHeldKey's three-int signature, so callers still unpack h1..h3 locally and the matching logic in commandMatchesHeldKeys reads the same. I'm not restructuring the functions. Mixing a rename with logic changes would hide behaviour shifts in a large mechanical edit.

A few edge cases need care so that nothing moves. The anonymous-namespace helpers in the source are already called skinCount and commandCount, and they clamp lv.skinCount and lv.commandCount. A function and a member with the same name are fine, because the member is always reached through lv. It still reads a little oddly, but I'll accept that. lastActorCommand keeps its -1 default and currentSkin keeps 0, which the header calls "no skin" before a package loads. The clamping to kMaxSkins and kMaxCommands stays as it is. A Level-wide frameCount also replaces totpos, alongside the per-skin frameCount. These are different scopes, so they should not collide.

The rename reaches beyond this area. The Level struct renames the editing and view fields too: stageCount, openStage, imageCount, poseCount, packageName, dragOffsetX and so on. Every user of those fields needs updating, probably the loaders, the editor and the view code, and I still need to sweep the whole project for the old spellings. The header comments that list the Level fields and refer to setkcom also need the new names, including the note that actorKeyDown ends by calling updateActorSkin.

In the test file, the fixture helpers switch to the new fields. skins() sets frameCount, frame and oneShot. command() bumps commandCount. held() reads heldKeys[0..2], and state() reads currentSkin and lastActorCommand. The script runner calls updateActorSkin on a frame event and jumps a skin to its last frame by setting frame to frameCount. The comment on kFrame should name updateActorSkin. The Script struct's fields become oneShot and lastActorCommand, so the table reads consistently with Level.

What the tests must pin down is that nothing changed. Every existing case should keep its expected values unchanged: the matching table for commandMatchesHeldKeys (including indices 0 and 1001 giving false), slot taking and auto-repeat, the immediate switch back on release from a normal skin keeping its frame, the clamping of nonsense counts, the restart of only in-use skins, and the scripted traces with their final lastActorCommand and releasePending. If they all pass with only identifiers edited, the rename is behaviour-preserving.